The lock-holder helper used by the global lock tests takes its lock differently from the programs. It writes the lock row straight into GLOBALLOCKS and lets the database stamp the lock time. Now that lock times are kept in UTC, whatever the time zone of each process, a row from the helper would carry the engine's local time and mislead every cross-process test. The helper should take and release the lock exactly as the programs do, so it can also be run under another TZ to hold a lock from a different time zone.

Today the helper opens its own QIBASE connection after SelectFirebirdRuntime. It inserts a bare NAME into GLOBALLOCKS, so LOCKTIME takes whatever default the table gives it, probably CURRENT_TIMESTAMP. Later it deletes the row by name. The lock code now writes LOCKTIME through LockClockSql, which is the engine's clock shifted back to UTC using the caller's UTC time passed as text, and it judges staleness against that same expression. A row from the helper would sit hours off whenever the zones differ. That defeats the new time-zone tests, which start the helper under zones like WST9 or EST-9 and expect its lock to look neither ancient nor eternally young.

I could copy LockClockSql and LockClockParam into the helper's raw insert. It is better to open the database through TDataModule_Hosp_Arvelo and take the lock with TGlobalLock itself. Then the helper cannot drift from the real insert, and the test checks the real code path under a foreign zone. I give it a TLockTiming of { 1, 0, 1, 3600000 }. I read that as one attempt, no wait and one round, which is probably right: the row should normally be free, and if it is not, the helper prints "failed" and exits rather than waiting. The fourth value, going by the test helper's staleMs parameter, is the staleness limit, and an hour means the helper never takes over a lock that is in place. Release goes through UnlockGlobal, returning 4 on failure as before. Exit codes 2 and 3 keep their meanings.

The tests to pin down are lockHeldByAnotherProcess and lockAgeIgnoresTimeZones across the three zone pairs, with the waiter in one zone and the helper in another.